The export to Teta writes posting amounts and customer amounts as they are held, and some of these carry fractions of a grosz. Teta needs whole grosze. The export should round these amounts to whole grosze and tell the user, in the same once-per-export notice that already reports cut and replaced texts, with a count and a first example. Otherwise amounts change unseen, and a document may stop balancing with no warning.

Today `WritePostingRecord` prints `line.amount` into the debit or credit field as it is, and returns a single bool saying whether a text had a separator or line break replaced. `CutReport::NotePosting` takes that bool and counts replaced postings, remembering the first document. The report's header says the files keep what Teta reads and that nothing changes unseen. Once amounts are rounded to whole grosze, though, there is a change the report cannot hear about. The bool cannot carry it. I will have the writer return a small struct holding the replaced flag, a rounded flag and the value written. `NotePosting` then takes that struct. That beats adding a second out-parameter, and it leaves room for more later.

In the report I keep a rounded-postings count and the first rounded document, along with its amount before and after as text. "Before" shows the host's four decimals and "after" shows two, so the user sees exactly what moved. I also add a rounded counter with a first `TextChange` for customers, which needs a `rounded` member on `CustomerChanges`. The early return in `Show` has to count both new totals, and the message buffer needs to grow.

A test should pin down several things. An amount such as x.xx5 comes out rounded and is reported. A whole-grosz amount produces no notice. Only the first document is quoted, while the count keeps rising. The posting message should also warn that the document may no longer balance.